A bound board's layout node carries no device index, but that is not pinned down anywhere. Looking it up by GPU id should report the "no index" value, exactly as an unknown GPU id does. Asking for a process list by device index -1, 100 or any unused index should fail as device-not-available. Bus ids with a single ':' should parse with an empty bus.

A bound board's layout node is the one case where a node exists but has no device index. The board itself is numbered 100, so there are two easy mistakes. The GPU-id lookup could hand back some internal placeholder. Or the device-index lookup could match that node when asked for -1 or 100. I want a test on the `BuiltMachine` fixture with one bound board and one plain board. For the plain node, `qzSmlExGetDeviceIndexByGpuId` must give 0, both for 1000 plus the node and for that id with 0x10000 set. For the bound node and for an unrelated id such as 4242, it must give 9999. Each call should still return success, and the output should be preset to a sentinel so I can tell it was written. `qzSmlExGetDeviceProcessList` for -1, 100 and 7 must return `QZ_SML_ERROR_DEVICE_NOT_AVAILABLE` and leave the count at 2. Whether the lookups already behave this way still needs checking against the node table.

Alongside this, the `part` helper in `QzDevice::ParseBusId` treats a `to` that stands before `from` like npos and returns the rest of the string. With a single ':' that gives a wrong bus: "03:1f.0" should have bus 0 and device 0x1f. I am changing `part` so that this case yields an empty string, while npos still means "to the end". I am also adding that bus id as a row in the PCI record test.